The session server keeps each user's contact list only in memory and only for the life of the connection. It ignores the server-stored list family (0x13) entirely, does nothing with the visible and invisible lists, and has no notion of authorization. Any account that puts you on its list sees you come online, and a status change is announced to every watcher, whether or not you permitted it. Clients should be able to keep their list on the server, ask for and grant authorization, and use visible/invisible/permit/deny rules. Presence has to respect all of that.

Right now a session holds a single std::set of contact numbers. GoOnline tells watchers about the user, GoOffline tells them it left, AnnounceStatus pushes status changes, and AddContacts reports which added contacts are online. The visible (0x09/0x05) and invisible (0x09/0x07) commands fall into the ignored group, and everything in family 0x13 lands in the "ignored command" log. Visibility comes down to nothing more than "the watcher lists me", so there is nothing to build authorization or privacy on.

What I'm adding is a persistent contact store. The server owns it next to the account and message stores, builds it with a per-account limit, and hands it to TSessionService as a constructor argument placed before the optional limits. The constructor parameter is already called Contacts and would collide with the session's client-side set by that name, so I store the reference as ContactLists. At cookie acceptance the session loads the user's stored contacts, permit and deny entries, grants, and the auth-required flag into TUser. If the load fails the connection is dropped through a single DatabaseFailed path, the same path the list handlers use. HandleCookie returns early in that case, before the family list is sent. AuthRequired defaults to true, so a new account has to grant before anyone sees it.

My first thought was to patch the existing announce functions with extra conditions. I think it is cleaner to make visibility one predicate: MaySee, which checks that the watcher lists the user (on either kind of list), that a grant exists where one is required, that the user has not denied the watcher, and, when the user is invisible, that the watcher is permitted. On top of that, Reconsider and ReconsiderWatcher recompute what every signed-on account should now see. The user keeps a SeenBy set of who was told it is online. That way offline notices only reach accounts that actually saw the online notice, and revoking a grant or adding a deny entry turns into an offline notice automatically. Reconsider with Always set covers the status change, since only those who may still see the user should get the update. AnnounceStatus goes away. Removing client-side contacts now calls ReconsiderWatcher when online, so removed contacts stop being tracked.

Edge cases I need to handle: an item whose add or update fails in the database has to stop the change, so ChangeItem returns an optional code, and std::nullopt means the connection is closed. An add of an account that does not need a grant should report that through Added so the caller can reconsider presence. The visible and invisible remove subtypes (0x06 and 0x08) need handling along with the adds. Pending authorization requests are delivered in GoOnline, capped by the list limit.

Other places that change: TServerSettings gets ListLimit, TServer exposes Contacts() and CookieJar(), and the fuzz target runs the new list-item, list-check and auth parsers after skipping a SNAC extension. The BuildUserOnline comment now gives the TLV order with class after status. Whether the builder itself matches that order still needs checking.

On tests: the existing online/offline tests now have to turn off auth-required for the watched accounts, since the default would hide them from their watchers. New tests should show that a contact that needs a grant stays invisible until it grants, that a deny entry hides a user already seen and sends an offline notice, that an invisible user shows only to permitted watchers, and that the stored list survives a second sign-on.